Saving a view as a picture should enlarge only the chart, to at least 800×450, so its titles fit whole. Every other view, not just the grid, should be saved at its on-screen size instead of being padded out to the chart's minimum.

The export test treats "grid" as the one exception. It expects every other view to be saved at `widget.size().expandedTo(QSize(800, 450))`. For PNG output that size is doubled, and for SVG it is compared against the viewBox. The enlargement exists only because chart titles need room, so tying it to "not grid" is backwards. Any view that is neither grid nor chart would probably be padded with empty space, and the test would assert that padding as correct. The condition should name the case that needs the extra room. So the test should expect the expanded size when `view == "chart"` and the plain widget size otherwise.

The export code must make the same choice, keyed on the chart rather than on the grid. I still need to check that it does. `expandedTo` only grows a size, so a widget already larger than 800×450 keeps its own size. The test should pin this down for both the PNG path (size × 2) and the SVG viewBox, across every view it iterates. It should also keep checking that only the picture is left in the folder afterwards.